The batched Newton refinement of eigenvalue estimates for tridiagonal matrices rejects too many lanes. When eigenvalues move past each other between the starting estimates and the true values, two estimates can converge to the same eigenvalue and leave another one unfound. The lane then fails the "values are apart" check and goes down the slower path, even though every other value is correct. I want a lane with exactly one such collapsed pair to recover the missing eigenvalue and be accepted. Lanes with truly close eigenvalues, or with more than one collapsed pair, should still be rejected.

Right now `newtonValues` seeds `sigma` from `w.estimates` and runs up to `kMaxSteps` Newton steps on all n estimates of every lane together. Each step runs the Sturm-style recurrence over `d` and `e2`, which produces the reciprocal pivots, their derivatives, and an accumulated sum in `acc`. Then every estimate that has not converged moves by −1/acc. A per-lane `pending` flag decides whether another step is needed, and only live lanes count toward that. At the end, a live lane is accepted only if nothing is pending and every pair of values is at least 1e-6·norm apart. Anything else is simply dropped from the mask.

The weak point is the case where an eigenvalue has moved past a neighbour. Newton from two nearby estimates can land both on the same root. The lane then has a converged but duplicated value, and the root it should have found has no estimate. The final check treats this exactly like a real near-degeneracy and throws the lane away. This is the common failure after a crossing, and it is cheap to fix: the eigenvalues sum to the trace, so the missing one is the sum of `d` minus the other n−1 values. That gives an estimate close enough for a few more Newton steps to finish the job.

So I am splitting the loop into two local helpers. The first runs the Newton steps for a given list of estimate indices across all lanes. The second checks one lane and, when the lane fails only because a single pair is too close, reports that pair. After the first full pass, for each rejected live lane with exactly one close pair, I overwrite the second member of the pair with the trace residual, clear its converged flag, and add that index to a deduplicated list. I then run the iteration again on just those indices and re-check the lanes that are still unaccepted. I do not rerun all n estimates. The others have already converged, and each pass over j costs the full n-long recurrence. A lane with more than one close pair, or with an estimate that never converged, does not get the trace fix. The trace only pins down one unknown, so it cannot help there.

Since the second pass spans lanes, an index listed for one lane also runs in other lanes. For that to be harmless, convergence has to be sticky. I store `converged` as a long and combine it with OR, and converged estimates get a delta of exactly 0, so accepted lanes and finished estimates never move. `pending` becomes a single scalar, formed from each unconverged estimate masked by `live`, so dead lanes never keep the loop running. One side effect is that a lane rejected for a still-pending estimate at a listed index gets extra steps and might pass on the second check. That is fine, because it must pass the same full test.

Edge cases: a genuine pair closer than 1e-6·norm gets a trace residual near the existing value, converges back onto it, and is still rejected, as it should be. The residual sum skips only `closePair[1]`, which is the index being replaced. The `pivotMin` guard in the recurrence stays as it is. Callers only see the returned mask, which now has more bits set in favourable cases, so they should not need changes. Still, I should check any caller that assumes an accepted lane's `sigma` is exactly what the first pass produced.

A test should build a batch where one lane's starting estimates straddle a crossing so that two of them collapse onto one root. It should check that the lane is now accepted and that its values match a reference solver to tolerance. It should also check that a lane with two collapsed pairs, and a lane with truly near-equal eigenvalues, stay rejected. Dead lanes must never appear in the mask, and lanes that were already accepted must have unchanged values.